When NFe items are imported, an item line whose date is not a real calendar date is mishandled. An item dated 31/02/2016 in a March import is treated as February: the user is asked about it and it can end up dated 01/03/2016, a date it was never given. An item dated 00/03/2016 is left out on its own while the rest of its invoice is imported. Either date should be treated as no date: nothing from the month is imported, and the warning names the line and the invalid date it holds.

Right now, inside the line callback of PreparaItensNfe, the month of each item line comes from std::atoi on the kMes field. If that month is non-zero and differs from the selected one, the user is asked (with d1 as the line's date and d2 as 01 of the selected month and year) whether to move the item. So only the month digits matter. 31/02/2016 reads as month 2, gets asked about, and can be moved to a date the file never gave it. 00/03/2016 reads as month 3, which matches, so it passes this check and, going by the test's description, is probably dropped later while its invoice's other items go in. atoi also turns text like "1a" into 1 and a blank into 0 without complaint.

The cause is that the month is read without asking whether the whole line forms a date. Checking that the month falls between 1 and 12 would not be enough, because 31/02 has a valid month. Snapping to the nearest valid day would invent a date. So I read the day, month and year fields from kLayoutItensEntrada separately. Each must be a whole number made of digits and blanks and no larger than 9999, otherwise it is nullopt. I then pass all three to date::calendar, which returns a Day only for a real calendar date. The month I compare is date::month of that Day, or 0 when there is none. A date off the calendar then takes the existing path for a line without a date: no question is asked and the read stops there. That matches the comment I'm adding: it is never moved to a date it was not given. Negative parts are refused too.

A blank date should still behave as before, as month 0 and a line without a date, as long as NumeroDoTexto reads blanks as 0 and calendar refuses 0/0/0. That is worth confirming. The d1 text shown in the question is still built from the raw fields, and it is only used for real dates of another month.

AvisoItemSemData needs to say why it refuses. When ResultadoLeitura carries a non-empty dataForaDoCalendario, the message says the line "tem a data X, que não é uma data do calendário". Otherwise it keeps " não tem data". The rest of the sentence stays as it was. The reader that fills ResultadoLeitura probably has to set that field when it stops at such a line. That code lives elsewhere and needs a look, together with the struct itself. Similar date and number checks are being made in the product and party registration reading, and this file should stay consistent with them.

The test should rewrite the date of item line 3 as 31022016 and then as 00032016 in a March entry import. For each, it should pin down that no question is asked, that mesDiferente is set, that PodeImportar is false, and that no entries are stored. It should also check the exact warning text, naming line 3 of NFEntrada032016.txt and the date written as dd/mm/2016. The existing test for an empty date should still get " não tem data".